Several menus in the main menu bar carry keyboard access letters that we no longer want: Object, its submenus "Створити з екрану", "Створити" and "Перетворення", plus View, Dynamic expression and Macro construction. For example, Object's letter О clashes with the о used by Help. These menus should show plain captions with no access letter. File, Size, Calc, Service and Help keep theirs. Commands must stay under the same menus.

Today MenuTable gives each entry an ampersand in its caption. Object is "&Об'єкт", its submenus are "Створити з &екрану", "&Створити" and "&Перетворення", and View, DynCalc and Macro are "&Зображення", "&Динамічний вираз" and "&Макроконструкція". Some of these letters compete with others. "&Об'єкт" and "Д&опомога" both claim О/о, and access keys usually ignore case, so the two clash. The fix is to drop the ampersand from just these seven captions. I could instead move each one to a letter that is still free, but we want these menus without mnemonics at all, so picking new letters would only move the problem. File, Size, Calc, Service and Help keep their captions, and no Id, parent or member name changes. Code that builds menus from the Name fields or from MenuId should be unaffected. Anything that looks a menu up by its caption text probably needs a look.

The test in CommandTable.MenusAndToolBarsAreWellFormed should find each of these MenuIds in MenuTable and compare its Caption with the exact plain string. That way an ampersand cannot quietly come back. It should also check that a sample of commands still sits under the affected menus: ShowGMT under View, ObjParam under Transform, MacroMake under Macro and CalcFix under DynCalc. The test needs <utility> for std::pair.